Two things are missing from the mirror. Pulling a large blob through it is slow: each small piece that arrives from the upstream is written to the cache and to the client on its own, and the client's reply does not end until the blob has been made durable in the store. The client should get the whole blob as soon as its bytes are known good. Durable storage can finish afterwards. Separately, the mirror does not bring over an image's referrers (signatures, SBOMs and similar). It should fetch the upstream's referrers of a manifest, with an optional artifactType filter, and store them. Upstreams that lack the referrers list should be handled through the fallback tag.

Today `on_body` takes each chunk libcurl delivers for a blob and sends it straight to `reg_blob_cache_write` and then to the sink's `write`. Raising the receive buffer to `kReceiveBuffer` does not help, because libcurl hands the body on in pieces of at most 16 KiB regardless of buffer size. A large blob therefore costs hundreds of thousands of hashing, cache-write and client-write calls. After the transfer, `mirror_fetch_blob` calls `reg_blob_cache_commit`, which verifies and then makes the blob durable with a sync. The sink has no way to learn that the bytes are complete, so the caller can only end the client's reply once the whole function returns, after that sync.

For the first cost, I will collect blob bytes in a `pending` string on the `Reply`, reserved to a 1 MiB piece. When it fills, I hand it to cache and client together. Handling the leftovers needs care. I flush only when `request` returns `MIRROR_OK`. A cut or stalled transfer leaves the client's reply short, which is right because those bytes never get verified. Flushing has to happen before the existing `begin_blob` fallback for an empty 200 and before the Content-Length comparison, so it sits right after `request`.

For the second cost, I will add an optional `end` callback to `mirror_blob_sink` and split verification out of the commit. The storage side needs `reg_blob_cache_verify`, which checks the digest without making anything durable. The cached path then becomes: verify, call `end` if the verify passed, then commit. A failed verify reports `REG_STATUS_INVALID_DIGEST` through the same status path the commit used, and that maps to `MIRROR_BAD_REPLY`. When nothing is being cached but the transfer succeeded, the client still got the whole blob, so `end` is called before the "served but not stored" failure. Every sink the callers build now needs a fourth field, or NULL. That means the server side that fills one in still needs a look.

The referrers sync gets its own entry point, `mirror_sync_referrers`. It first checks its inputs and makes no request for a malformed digest, an invalid repository name, or an artifactType that is not short printable ASCII without blanks. In those cases it returns `MIRROR_NOT_FOUND`. Otherwise it asks `/referrers/<digest>`, with the filter URL-escaped, and accepts only an image index. On a 404 it falls back to the manifest under the tag formed by replacing the digest's colon with a dash.

I parse the index with yyjson and take each entry's `digest` in order. Entries with a missing or malformed digest are counted as skipped, as is everything beyond `MIRROR_REFERRERS_MAX`. A body that is not an index is `MIRROR_BAD_REPLY`. Digests that `reg_manifest_locate` already finds in the repo are left alone. The rest go through `fetch_and_store`. If that returns unreachable or failed, the whole sync stops. Any other non-OK result means the referrer was not what it was listed as, so it is skipped and noted, and the sync still returns `MIRROR_OK`. I chose a note rather than a failure so that one bad entry upstream does not hide the good ones.

Tests should pin down several things. A sink that records whether the blob exists when `end` fires should see it called with the blob not yet stored on success, and not called at all for a HEAD, a wrong byte, a cut transfer, a 404 or a 500. The cache test should close out each case three ways: commit alone, verify then commit, and verify then abort. It should also check that a verified blob is absent from the store until the commit. The referrers tests should cover the list, the tag fallback, the filter, skipped entries and an unreachable referrer.